A template page can include any number of files of any total size, since includes load when the page is bound. A page should have a limit on how many files and how many megabytes it includes. Going past it should raise a clear template error that points at the include tag.

Today an include is parsed like any other section, and nothing limits what a page pulls in. Its file loads only at bind time, long after the parse loop that normally places error spans has finished. So I want each include section to record its own tag span, from body start to the closing "%>", while it is parsed. A budget then runs over the whole page, scoped to the outermost compound bind on the thread. The over-budget error needs a new string-table entry that takes two %d values: the file limit and the megabyte limit.

The helper that turns a stream position into a span position lives in an anonymous namespace in the section source file. I want the include budget code to use it too. I am declaring it in the errors header, which now needs <ios> for std::streampos, and moving its definition out, probably into the errors source. It has to keep its present behaviour. A negative offset from a failed stream stays -1, and anything above INT_MAX is clamped. Tests should check three things. A page over either limit raises the new error with both numbers and the include tag's span. Nested compounds share one budget and do not reset it. A stream left in a failed state at the end of the input gives a -1 span.